Passwords saved in the older scrambled form do not come back correctly when the settings are loaded. The file's raw bytes are read as text first, and scrambled bytes are seldom valid UTF-8. Reading a stored password should recover exactly what the user typed, in either form, so nobody has to retype it.

Today Descriptografa takes a QString that callers get from engine::LeIni. So the settings file's bytes have already been decoded as text before unscrambled() calls toUtf8() on them and reverses the byte mapping. Scrambled bytes are mostly not valid UTF-8, so that decoding probably mangles them, and the password is lost before unscrambling starts. The fix I want is to keep the value as bytes from the file onward. Descriptografa will take a QByteArray, and callers will use engine::LeIniBytes. On the scrambled path, only the final unscrambled bytes get turned into UTF-8 text. I'll also move the byte-level step into a public Desembaralha so it can be tested and used on its own.

The blanks check and the protected-prefix path need to work on bytes too. The Base64 tail is then used directly, with no toLatin1. Blank values still come back unchanged. In the settings dialog, a small helper reads each "Senha" through LeIniBytes and treats a missing key as empty. Any other callers still need a look. The existing tests mostly just pass toUtf8() of their inputs, and the settings-file test reads through LeIniBytes. A new test should write a scrambled value containing non-UTF-8 bytes into the file and check that it reads back as the original password.